The CSV and JSON output of `encode` and `decode` uses internal abbreviations as field names: `stunde`, `distkm`, `versatzkm`, `disttext`, `versatztext`, `codetext`, `Bdezbk`, `Ldezbk`, `Ybk`. Anyone who does not know the formulas cannot read these. Numbers are also printed with needless digits, such as 48.200000000000003 for 48.2. The fields should get plain English names (`hour`, `distanceKm`, `offsetKm`, `distanceText`, `offsetText`, `code`, `latitudeBack`, `longitudeBack`, `westComponentBack`). Numbers should be written in the shortest form that still reads back as exactly the same double, so scripts keep full precision while people see clean values.

Today `writeFields` builds each encode record from `RoundTrip` and its `CaseValues`. Apart from `latitude` and `longitude`, the keys are simply the variable names, such as `stunde`, `distkm` and `Bdezbk`, and the structs themselves use `Bdez`, `Ldez` and `stunde`. Decode output does the same and begins its header with `stunde,versatzkm,distkm`. The number writer appears to print a fixed 17 significant digits. That gives 6.6432761946668402, 49.999999999999851 and 6.5999999999999996, and a plain 48.2 comes out as 48.200000000000003. The underlying problem is that formula names and a digit count chosen for exactness have leaked into a user-facing format.

I will rename the fields of `RoundTrip` and `RoundTripPoint` to `latitude`, `longitude`, `hour`, `distanceKm`, `offsetKm`, `latitudeBack`, `longitudeBack` and `westComponentBack`, and comment what each one means. `westComponentBack` gets the most explanation: it is the point back's component towards 90° W, and it is positive exactly where the longitude back is western. I will leave `CaseValues` under its formula names. Those names match the formulas, and their legend lives in case_values.hpp, so renaming them would disconnect the code from its reference. Only the emitted keys change for those values. Inside `writeFields` that means an English key is paired with a formula-named member such as `v.distkm`, and a comment on `values` can point to the legend.

For numbers I will switch to the shortest representation that round-trips, which is probably `std::to_chars` without a precision. This keeps every bit, so a consumer that parses the output still gets the identical double, and it drops the noise digits. Some values keep their long form because they really need it: 49.999964966777256, 11.575277777777785 and -0.11161889704894556. Integers such as 180, 0 and the hour stay as they are. Null fields stay empty in CSV. The column order does not change, and neither do the DMS texts or the error messages.

Several other places must follow. The decode writer needs `hour,offsetKm,distanceKm`. The batch test compares `RoundTripPoint` bit for bit and must use the new names. `pointOf`, the sweep and anything else that reads `Bdez` or `stunde` still needs a look. Some encode tests pass 17-digit literals as inputs, such as 89.999999999999929; I will rewrite those in their shortest form so that they read as output does. The tests should pin down the exact CSV headers and rows for encode and decode, including the failed-inverse row and the row with a bad input. The JSON tests should check every renamed key, confirm that -95 is adjusted to a printed -89.9, and find the code under `"code"`.